The "修改收支" window needs the whole MainWindow just to learn which ledger entry it is editing. Each time it loads and each time OK is pressed, it asks the main window for the current row's key. This ties the ledger code to the application shell, and it means the window cannot be built or tested without a MainWindow. The window should instead be given the entry it edits when it opens, and work under any parent widget.

At present EditEntryWindow takes a MainWindow pointer as both its parent and its data source. onLoad and onOkClicked each call m_mainWindow->ledgerKey(), which reads cell 0 of the current row of 超级列表框1 and returns an empty string when no row is current. The ledger commands are being moved out of MainWindow into their own view class that holds the shared panels. Once that happens, a MainWindow back-pointer no longer makes sense. I want the dialog to take the key and a plain QWidget parent and store the key in m_key. It could take the list widget instead, but that would still couple it to the frame. A string is all the dialog needs.

The dialog is modal, so the list cannot change while it is open, and the key read at open time is the same one OK would have read. The empty-key case does not change: find simply matches nothing. I should update the header comment to say the key comes from the row that was current when the window opened. Both callers, the menu command and the list event, have to pass the current key, and the app/MainWindow include goes away. Tests should check two things: with a selected row, OK rewrites that row's 编号, and with no current row, nothing is found.